Opening the drill history, and checking every page of a year-long history before the first write, happens on the drill's thread after the first frame, so it can stall the intro. Opening should happen off that thread, and the benchmark should still measure the full cost of opening.

Right now `HistoryRecorder::open()` calls `openWriter()` directly, so the whole open, including the integrity check, blocks whoever calls it. I am moving the writer's construction into a `std::async` task. `finishOpening()` collects the result from the destructor, from `write`, and from a new `recording()` query, and it keeps the existing damage handling around `opening_.get()`. If no thread can be started, the recorder stops with the reason. The cost is that the first answer waits for the open if it is not done yet. I prefer that to a silent drop.

This has a side effect on the benchmark. `open()` now returns almost at once, so `openMicroseconds` would time only the launch of the thread. Calling `recorder.recording()` after `open()` makes it wait for the background open. That keeps the new and year-long medians honest. It also throws if no writer came up, so a failed open cannot pass for a fast one. The row label and the "none" goal text need rewording to say the open now runs on its own thread and that the first answer waits for it. A test should pin down that `recording()` blocks until the writer exists and reports false after a failed open.